Placed pictures are held in memory fully decoded at their own size, even when a control shows them much smaller. A large photo therefore takes its whole pixel size against the picture memory budget, and a page with several of them runs out of room long before it should. Placed pictures should instead keep what was read from the file, compressed as it was, and be decoded only at the size a screen or device needs. What shows and prints should still match what was read if the file later changes or is gone. The budget should count what is actually held.

Today the picture file class opens the file and starts a QImageReader straight on the QFile, or on a QBuffer over caller-supplied bytes. It works out the full decode cost once, as the decoded bytes of readSize_ plus the decoder's working memory. Read(room) then refuses with RaiseNoRoom when that cost is over room and decodes at readSize_. Nothing of the file is kept, so the only thing a caller can hold is the full decoded QImage. The loader also owns the budget itself: an atomic set to a quarter of physical memory, capped at 2 GiB, with a setter for tests.

The memory problem comes from that design. Each picture costs four bytes a pixel at its own size for as long as it lives. A JPEG's file is usually a small fraction of that, and the JPEG decoder can read at a half, a quarter or an eighth of the picture with no extra work. So I want the loader to hand back the file's bytes together with a decode at a requested size, and I want those bytes to be the very ones the decode came from. I will read the whole file with readAll, treat a read error as CannotOpen, close the file, and decode through the QBuffer over those bytes. Anything decoded later from them then matches what was first read, whatever happens to the file afterwards. A bitmap is the exception: its file is no smaller than its pixels, so it keeps decoding from the file, and the caller holds the pixels instead of the bytes.

For the reduced read I pick the largest of the 8, 4 and 2 denominators, rounding each side up, that still covers atLeast in both directions. It also must not exceed readSize_ in pixels, since readSize_ may already be cut down for an oversized picture. When atLeast is empty, or the format is not JPEG, I fall back to readSize_. The room check then has to use the size actually chosen, so cost becomes a helper, DecodedSize, that adds working_ to the decoded bytes of any size. The full-size figure is kept as DecodedBytes for PictureFileBytes, which still reports the cost of decoding at the full read size.

Room must count both parts of a held picture. When bytes are held, their size comes off room before the decode is checked. If the bytes alone are over room, I raise the usual no-room message with the picture's own size. DecodePictureBytes, for decoding held bytes again, checks only the decode, because those bytes are already held and counted. RaiseNoRoom moves out of the anonymous namespace and is declared [[noreturn]] in the header, since the holding side needs the same message.

The budget no longer belongs here. The header now includes a picture memory header, so the budget and its setter probably move there. Every caller of PictureMemoryBudget and SetPictureMemoryBudget needs a look, and tests that set the budget will need the new name. The queue that reads ahead has to change as well: it should return the held picture rather than a QImage, and it should estimate its cost from file size and shown size.

Tests should check several things. A JPEG read with a small atLeast comes back at the rounded-up eighth, and an atLeast just over half comes back at full size. A PNG ignores atLeast. A bitmap holds no bytes. Room one byte short of file bytes plus decode raises the memory message. The bytes decode the same after the file on disk is rewritten.